The test for printing a scrolled Coulomb table only passes because it manually resets the recorded screen pictures after taking their signatures: tables 13 to 16 are redrawn without a Clear. The redraw should behave properly so the test checks real behaviour, not a workaround.

Right now the test calls BILD19, checks that table 17 has rows, and then, for each of the five pictures, stores the signature of `seitDemLoeschen(a.bild(i))` and immediately calls `a.bild(i).reset()`. The comment explains why: tables 13 to 16 are drawn again without a Clear. Without the reset, whatever they draw later would probably pile onto the earlier recording, and the comparison after printing would no longer line up. So the reset hides a real difference in how those tables redraw compared with the others.

Once the redraw of tables 13 to 16 begins with a Clear, which is the other part of this work and still needs checking there, `seitDemLoeschen` has a proper starting point, and the reset along with its comment can go. That makes the loop a single statement. The test should then show that printing the scrolled table leaves the picture signatures matching what is on screen, with no manual clearing of the recordings. If it fails without the reset, the redraw is still missing its Clear.